The eMMC installer's install path carries its own copy of two sequences that other operations also need. The first comes after the point of no return: write the new table and both DTB copies, move the kept partitions and make KV_STORAGE afresh in single boot, then make KV_FLASH afresh. The second copies the data in while kodi is stopped and restarted, and handles a Ctrl-C. Each operation that repeats these inline can drift from the others in order or in failure messages. The install path should use one shared version of each sequence, with the same behaviour and the same printed lines as today.

Right now install_on_emmc does steps 7 to 9 inline. It calls write_partition_table with the new table. When not in dual mode it calls move_partitions and format_ext4_partition for name_kv_storage, and then it always calls format_vfat_partition for name_kv_flash. Each failure prints its own line, and the format errors use the file-local msg_format_failed string. Steps 11 and 12 are inline too. When the source is not a backup it stops kodi, then opens a copy_guard scope around copy_to_emmc, restarts kodi whatever the copy result was, checks check_copy_interrupted, and only then reports a failed copy.

I'm moving both blocks into the shared storage code. One function, write_new_layout, takes the old table as an optional argument. Passing the old table means single boot, where partitions move and KV_STORAGE is formatted. Passing nullptr means dual boot, where only the table and KV_FLASH are written. Keying this on a pointer instead of a separate dual flag means a caller can't ask for a move without also supplying the table it is moving from. The format message constant moves into that function, so this file no longer needs it. The second function, copy_into_installation, takes a running_system bool. I pass !from_backup, which keeps the rule that kodi is only stopped and restarted when the copy comes from the live system.

The order of checks must not change. The table write comes first, the move and the KV_STORAGE format only in single boot, and KV_FLASH last. In the copy, kodi restarts before the interrupt check and before the copy-failure line. close_critical_window still runs after the layout step, just as before. I'll check that the new copy function is byte-for-byte the same in what it prints. Tests should cover dual boot skipping the move and the ext4 format, each failure line, and kodi being restarted after a failed or interrupted copy.